The sources no longer match the project's formatting rules, and a formatting check or formatter run flags them. Bring the file-writing code, along with the other affected sources, into line with the house style so that formatting passes cleanly and future diffs carry only real changes.

This file has two spots that disagree with the formatter. The SoundFileWriter constructor puts both initialisers, target and integerBits, on one line. The house style wants each initialiser on its own line, with the comma leading the line. The message built for an unsupported sample rate is also wrapped by hand, with a leading plus on the continuation line. The formatter's settings keep long concatenations on one line, so the wrapped form counts as a violation. I am only reflowing text. The integerBits condition keeps the same test, lossy or float gives 0 and otherwise depth.bits, and the fail message reads exactly the same.

The same rules apply in the renderer, the CLI's preset loader, the reader, and the FileFormats header. They cover constructor initialisers, joined string concatenations, inline accessors expanded into blocks, lambda bodies, and comment alignment. I will apply them across all of those files in one pass rather than editing each by hand. Behaviour should not change, so the existing tests should pass as they are. The check worth making is that a rerun of the formatter produces no changes.